The CLI's 1099 e-file command can only build the ordinary information return file. When Forms 1099-MISC have been corrected, the CLI has no way to produce the matching FIRE corrections file, which the Qt dialog is also gaining. Users who script their filings need a `--corrections` switch on the 1099 e-file command. It should write the corrections file with the same transmitter fields, output, check-only and combined federal/state handling as the normal file.

Today Efile1099Command parses the transmitter fields plus its own options: the output path, check-only and combined-federal-state. It fills an Irs1099Options with the combined flag, calls Make1099File, and hands the report and bytes to Finish, with an Irs1099Summary and the label "information return file". The corrections file is built elsewhere by Make1099CorrectionsFile in the form1099 corrections header. It takes the same document and options, and it appears to return the same result shape, since the dialog passes it to Irs1099Summary too. So the CLI only needs to include that header, accept a valueless "corrections" option in its own option list, and branch before the normal build.

I'm keeping this as a flag on the existing command rather than adding a new command. The transmitter fields, the output and check-only checks and the combined-federal-state option all stay shared. The branch reuses options2, so the combined flag applies to corrections too. Finish gets "corrections file" so its messages name the right file.

A test should run the command with --corrections on a document that has corrected forms. It should check that the written bytes match what Make1099CorrectionsFile produces. It should also check that --check-only with --corrections writes nothing and still reports problems.